A sender is easy to overwhelm today. Every connection to its socket gets two threads at once, even if it never sends a greeting, and nothing limits how many receivers are served. When the process runs out of file descriptors, the accept thread spins. If a thread cannot be started, the whole process aborts. The sender should stay usable instead. Connections that have not greeted should be cheap. The number of receivers served should be capped. Descriptor exhaustion should not burn CPU. A failure to start should make creation fail cleanly rather than crash or leak.

Today `Sender::Create` makes the socket path, listens, claims the registration and then constructs the `Sender`. The constructor makes the wake-up pipe, quietly falling back to -1 on failure, and starts the accept thread. `AcceptLoop` polls the listener and the pipe. On every readable listener it accepts and immediately builds a `SenderConnection`, which starts a writer and a reader thread. That reader is what waits for the Hello and records `greeted_` and `bandwidth_`. The sending paths and `GetConnections` then filter on `IsGreeted`.

That arrangement causes several problems. Any peer that connects and says nothing holds two threads for as long as it likes, and there is no upper bound on connections. When `AcceptConnection` fails with EMFILE or ENFILE, the pending connection stays queued. The listener stays readable, so `poll` returns at once and the loop spins. `std::thread` throws `std::system_error` when it cannot start. In the accept thread that exception escapes and terminates the process. In the constructor it leaks the listener.

I want the greeting to be read before a connection costs any threads. The accept thread keeps accepted descriptors in a small queue of its own. It adds their descriptors to the same `poll` call after the wake pipe and the listener, and collects the ones that sent a valid Hello along with their bandwidth. Only those go to a new `Admit`. `Admit` refuses the descriptor when `CountOpen` has already reached `kMaxConnections`, then builds the connection, catching `system_error` and reporting it once. It calls `OnConnectionChanged` so that `GetConnections` waiters wake. Because only the accept thread admits and reaps, checking the count under the lock and releasing it before construction is fine. Since every stored connection is greeted by then, `IsGreeted` becomes `IsClosed`. I rename `GreetedConnections` and `CountGreeted` to `OpenConnections` and `CountOpen`. The bandwidth is fixed at construction, so `Bandwidth()` no longer needs the mutex. `ReadOneMessage` should reject a second Hello.

For exhaustion, I treat EMFILE, ENFILE, ENOBUFS and ENOMEM from accept as a reason to back off for `kAcceptBackoff`. During the backoff the listener slot is passed to `poll` as -1, so it is ignored while the wake pipe and pending greetings are still served. I keep the 100 ms poll timeout so reaping still happens. An alternative would be a plain sleep, but that would delay shutdown and greetings.

Creation gets reordered. The pipe is made first, and its failure (testable through `FailureRequested("pipe")`) returns nullptr. Once the listener exists, the `Sender` owns both the pipe and the listener. The registration is claimed after construction, and the thread is then started inside a try block. That way every early return runs the destructor, which writes to the pipe and joins only when `acceptThread_` is joinable. I still need to check that the destructor closes the pipe and the listener and unlinks the socket path when `listener_` is -1 or the claim fails. I also need to check where `NewSocketPath` now lives. `wakePipe_` becomes const. The `SenderConnection` constructor must take the bandwidth and clean up its half-started threads and socket before rethrowing. The header comment should mention the cap.

Tests should pin down several behaviours. A connected but silent peer receives no frames and is not counted by `GetConnections`. Greeted receivers up to `kMaxConnections` are served and the next is refused. A receiver that leaves frees a slot. A forced pipe failure makes `Create` return nullptr without leaving a registry entry. Destroying a sender whose start failed part-way must not hang. With descriptors exhausted, the accept thread backs off instead of busy-looping.